The prediction totals run over many races, and each time a horse runs again its past runs are read from the store and rated anew. Those past runs give the same rows every time, so the repeated rating wastes time across a long date range. A horse's past run should be rated once per run while still giving the same rows.

Today runShkTotals already builds a StoreRunCache so that each store file is read once for the whole run. Mk_Kako_Idx still rates every past run of every runner from scratch, though. A horse that appears in many races therefore has the same past runs looked up and rated over and over. The rating depends on the horse, the run and today's surface, plus settings that do not change during a run. That makes those results safe to keep.

I'll create a PastRowsMemo next to the cache in runShkTotals, scoped to the run like the cache. While it lives on the thread, Mk_Kako_Idx reuses the kept results. The memo has to key on today's surface and drop everything once the store change count moves. The race card window is never kept, because it writes cell texts. A nested guard should do nothing. A test should compare kept rows with fresh ones for races on both surfaces, and again after a past run's time is patched in the store.